Documents hold millions of nodes, and each container node pays for its child list and attribute list even when both are empty. The child list is a vector plus a text counter, and the attribute list is a vector plus a separately owned name index, all reached through an extra per-node part. Most elements have one or two children and a few attributes, so this overhead is out of proportion. An empty list should cost a single pointer, and a short list little more than its entries. Ordering, text counts, lookups and teardown must behave exactly as they do today.

Today `NodeList` wraps a `NodeVector` (a std::vector drawing on the pool allocator) plus a separate `textCount_`. `AttributeList` wraps a vector of `Attr` plus a `unique_ptr` to the open-addressing `Index`. A container `DOMNode` allocates a `Container` part holding these lists, and leaf nodes allocate a `Names` part. That costs several words per list before any entry exists, plus an extra allocation per node. I want each list to be one pointer to a block holding the count, capacity and entries, with no block at all while the list is empty.

I considered keeping std::vector with a tighter allocator, or adding a small inline buffer. The first still spends three pointers per list. The second makes every node bigger, leaves included. A pointer to a header-plus-entries block puts the cost only where entries exist. For `NodeList` the block also carries the text count. `grow` sets capacity to exactly what it is asked for, so the 1.5× rule (minimum two) lives in `grownCapacity` at the append and insert call sites. `reserve` and the new bulk append can then size exactly, because the reader knows a container's children when it closes. Once a block exceeds the small-block limit I reallocate it in place. Below that limit the pools are sized by byte count, so the entries have to be copied into a fresh block of the new size.

For `AttributeList` the index pointer goes in the tail of the block, but only when capacity reaches `indexThreshold`, so small lists pay nothing for it. It sits right after the `Attr` entries and may be unaligned, so I read and write it through memcpy. Growth moves the entries without changing their positions, so the existing index can be carried across instead of rebuilt. `set` still adds to the index or rebuilds it when `needsRebuild` says so. `remove`, `insertAt` and `rename` drop it as before. The bulk `appendDistinct` also drops it, and the next lookup rebuilds it. `Index` now takes a raw `Attr*` and count in place of the templated container.

The main edge case is the missing block. `count`, `textCount`, `begin` and `at` must all treat a null block as empty. `insertAt` with an index at or past the end appends, and `append` creates the block, so an empty list never dereferences null. `erase` returns early when nothing is in range, `takeAt` range-checks, and the vector form of `insertAt` returns early on an empty input. In `AttributeList::insertAt` the argument may refer to one of our own entries, which growth would move, so I copy it before growing. Shifting entries uses move assignment into the live slots and placement-new for the new tail slot. `remove` destroys the vacated last slot explicitly.

Other code has to follow. `NodeVector` becomes a plain std::vector, and `takeAll` copies the entries out and frees the block, so it is no longer noexcept. `prepend` becomes `insertAt(0, …)`. The `DOMNode` destructor's iterative teardown relies on `takeAll` and on emptiness checks and needs reworking. The node now holds its lists directly, with the names and value in a main string plus an optional extra part. The block allocate, release and large-reallocate helpers and the small-block limit come from `Pools.h`, which needs a look to confirm they do what this relies on.

Tests should pin down the following. Appends that cross the small/large block boundary keep every entry and the text count. `insertAt` and `erase` in the middle keep order. An empty list reports zero and iterates nothing. `takeAll` leaves the list empty and does not destroy the nodes. An attribute list reserved at or above the threshold, or grown past it, keeps finding every name after growth, removal and rename. `insertAt` on an attribute list works when passed one of its own entries.